The auto-download page writes the user's download choices straight into the camera's stored defaults. That covers all-frames versus a range, the range start and end, and whether single frames go to files. The panel reaches into the recorder's settings and sets fields like rangeFlag, rangeFrom, rangeTo and singleFramesToFiles one by one. That ties the page to the recorder's internal settings layout. The page should hand its choice to the camera recorder as one unit. Each choice must still land only on the camera it was made for, with behaviour unchanged.

Today each handler in CAutoDownloadPanel picks a recorder and changes one field of r->settings().defaults. The rangeChosen lambda uses activeCamera() and sets rangeFlag from m_rangeChoice == 1. The IDC_BITMAPS click also uses activeCamera() and sets singleFramesToFiles. In fieldLeft, the IDC_FROM and IDC_TO cases use editedCamera() and set rangeFrom and rangeTo. The panel therefore has to know the CameraDefaults layout. The views are losing their own forwarders such as downloadSettings() and cameraLabel() in favour of going through recorder(), so the recorder is the right owner of this state.

I plan to give CCameraRecorder a small DownloadChoice value with range, from, to and singleFrames. A downloadChoice() getter will read it out of m_settings.defaults, and SetDownloadChoice() will write all four fields back. Each panel handler then reads the current choice, changes the one member it owns, and sets the whole choice again. I could have added four single-field setters instead. That would still spread the defaults layout across the recorder's interface, and a value type keeps the four related fields together. Read-modify-write also means the three untouched fields keep their stored values, so behaviour stays the same.

The camera each handler targets must not change. Range and bitmaps still go to activeCamera(), and from/to still go to editedCamera(). The test that switches the active camera before editingFinished relies on this. The null checks on the recorder stay in place. The tests now read recorder()->settings().defaults directly and should still check several things. Clicking range and bitmaps should reach only the second camera. A from value entered while the second camera is being edited should land there even after the first becomes active. The first camera's rangeFrom, rangeFlag and singleFramesToFiles should stay as they were. Other callers of the removed view forwarders still need a look.